Text fields cut stored text after Size bytes rather than Size characters. UTF-8 values with accented letters, euro signs or emoji therefore lose characters, and can be split in the middle of a multi-byte sequence. A field of Size should keep Size characters when the text is UTF-8. Other text should still be cut as bytes.

In TextToBuffer's ftString case, the code copies std::min(text.size(), size) bytes into the buffer and then writes a NUL. The limit is a byte count. For UTF-8 this drops characters and can leave half a code point at the end. The same min-and-copy logic is repeated in the test data set, in StoreText and in TStringField::SetAsString. So I want one shared helper, TextOfFieldSize. It keeps up to Size characters when the text is valid UTF-8, skipping continuation bytes as it counts. For text that is not valid UTF-8, it falls back to cutting at Size bytes. Every writer calls it instead of its own std::min.

The buffer has to grow to 4 * Size + 1 bytes so that Size four-byte characters fit. That changes DataSize. Readers that used Size as the strnlen bound have to use DataSize() - 1. The CSV table's too-long check should compare the cut result against the original length instead of comparing raw byte counts. Tests should cover ASCII, UTF-8 with umlauts and emoji, Windows-1252 bytes, and near-UTF-8 input that must fall back to byte cuts.